ValueSet, the fixed set of 32-bit values used for membership tests, can be made slow by a chosen set of values. Its hashing is fixed, so values that collide lengthen the probes. Look-ups should stay a probe or two whatever values are given.

Today ValueSet keeps its own open-addressing table. It has a vector of uint32 slots, a vector<bool> of used flags and a shift_, and a private slotOf picks a slot from the value. The table is at most half full, so with well-spread values a look-up is a probe or two. The mapping from value to slot is the same in every run, though. Whoever supplies the values can pick ones that land in the same run of slots, and then every contains walks the run. That breaks the probe-or-two promise made in the comment.

The sibling code is moving word and token tables to absl::flat_hash_set and flat_hash_map, whose hash takes a seed drawn per process, for this same reason. I'll do the same here rather than add my own seed to slotOf. Storing int32_t directly lets contains become an inline forwarding call. The members and slotOf go away, and the constructor in the source file still needs rewriting to reserve once and insert the values. Duplicate values are fine in a set. The build needs abseil's container target linked for this code. A test should check that contains returns true for every value given, including negative numbers and zero, and false for values not given, including with an empty input.